Some lines in the serial-port tests and their scripted test device run past the project's line-length limit. One is the `ReadInto` helper signature, another is the table of default COM port paths in `PortNumbersMapIntoTheComDir`, and another is the auth-reply filler loop. These lines should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

This is formatting only. In `QtSerialPortTest`, the `ReadInto` declaration is too long because it carries the port, the output string, the count and the defaulted `abort` callback on one line. The `defaults` array of port-number and path pairs in `PortNumbersMapIntoTheComDir` puts all six entries on two long lines. The fix moves the `abort` parameter onto a continuation line aligned under the first parameter. It also regroups the pairs two per line: ttyS0 with ttyS7, ttyUSB0 with ttyUSB15, and ttyACM0 with ttyACM7. Alignment padding is kept so the columns still line up. The scripted device's `AuthReply` loop body goes onto its own line, with the trailing comment kept on that line.

I am not rewriting anything by hand in a different style. The output should match what the formatter produces, so later formatter runs leave these lines alone. The mappings must stay exactly the same, including 1→/dev/ttyS0 and 32→/dev/ttyACM7. The `abort` default of `{}` and the `std::max(got, 0L)` clamp also stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.